In the users registry, a new user can be saved without a password, and that user can then never sign in. Saving a new user with an empty password should be refused with a warning, the record should stay open for typing, and the focus should go to the password field. Editing an existing user with the password left empty should still keep the stored password.

Right now beforePost in TfrmCadUsuario only writes "senha" when edtSenha has text, and it hashes it with hashPassword. For an edit, an empty field correctly means "keep what is stored". For an insert, though, it means the row goes in with no usable password. The fix belongs in beforePost, where insert and edit can be told apart: when the field is empty and the table is not in LiveTable::State::Insert, return as before. When it is an insert, show a warning through m_context.dialogs, move the focus to edtSenha and call abortSilently, so the post stops without a second error dialog and the row stays in insert. The message text goes in a named constant, cadUsuarioText::passwordRequired, so the test can compare against it.

I also switch from hashPassword to m_store.passwordToStore. That drops the passwords include, and errors.h comes in, probably for abortSilently. The test should try to save a new user with no password. It should check that the only dialog text is passwordRequired, that the user count in cadusuario is unchanged, that btnSalvar is still enabled, that the table is still in Insert and that the focus is on edtSenha. Then it should type a password, save without any further message, and confirm that signIn succeeds for that user.